When a running transition is replaced before it finishes, the director exits and cleans up the transition and enters the new scene, but the scene the transition was leaving from stays running without ever being exited. It should be exited and cleaned up too, before the new scene is entered.

In `setNextScene`, a transition coming on stage from the running scene counts as handed over, so the director skips that scene's exit and leaves it to the transition. If the transition is then replaced by B before it finishes, the director exits and lets go of the transition only. Scene A was never exited by the transition and never by the director, so it is still running and still in `_scenesInHand`. Special-casing a transition's `outScene` would miss deeper cases, such as a scene whose exit is covered by another change in the same frame, or transitions nested inside transitions.

Instead, once the previous scene is left, I build the set of what will show: the next scene, plus the previous one if it was handed over. I grow that set through each transition's out and in scenes. To do this I move the loop out of `holdsScene` into a static `withTransitionScenes` and share it. That means `handedOver` must be computed outside the leaving scope. Any scene in hand that is running but not in the set gets `leaveScene` and `letGoOfScene`. I collect these first as refs, because letting go probably changes `_scenesInHand`. The test should pin the order: T's exit and cleanup, then A's, then B entered.